Tests that point the program folder at a temporary directory (for example, to check that Form1 keeps its designed look without skin or pointer files, or that an unreadable pointer file is reported at step 108) change a process-wide setting and never put it back. Later tests then run against a folder that may already be deleted. Each such test should have its program folder restored automatically when it ends, so that no test depends on what ran before it.

Right now the FormLoad tests call platform::setProgramFolder with a QTemporaryDir path and then build a Form1 and call Form_Load. Nothing restores the folder afterwards. Other suites keep it in order with matching TearDown calls, but these test bodies have no such reset. The next test inherits a stale path, and the QTemporaryDir behind it is probably gone by then. I am moving the tests to platform::services::Override<platform::ProgramFolderService>, the scoped override from platform/Services.h. It is declared const as a local after the temporary directory is created, so it is destroyed before the directory and restores the previous folder on every exit path, including a failed ASSERT.

Adding explicit TearDown resets would duplicate the pattern that the other suites are dropping, and it would hard-code what the "previous" folder was. The same switch is needed in the other users of setProgramFolder and setUrlOpener, such as the design, hover, sample-files, reorder and window fixtures and the test main. These tests still check that the style sheet is empty and that the error reports are right. Once the override has restored the folder, the settings for later tests should be back to what they were.